The console key codes are written out as bare numbers all over the project. Esc is 27, the cursor-key prefix is 224, the function-key prefix is 0, and Home, Up, PgUp, End, Down, PgDn, Right and the rest each have their own number. The key decoder, the pager and their tests each keep a private copy of these values, so a reader has to know the console encoding to follow a test, and the copies can drift apart without anyone noticing. I want every part, tests included, to name these keys from one common definition. Behaviour must not change.

The pager tests spell keys as raw integers. kEsc is {27}, kHome is {224, 71}, and PgDn is {224, 81}. One case feeds {224, 77} for Right and another feeds {0, 81} for keypad PgDn with NumLock off. Typed-ahead input is {27, 224}. The decoder and the pager source each declare their own kCursorPrefix or kExtendedKey, kHome, kPageDown and so on. The well-formedness checker in the decoder tests lists the second codes a third time as a switch over 71, 72, 73 and the rest. Nothing ties these copies together. A reader of the pager test has to know that 224 followed by 77 means Right.

Since the decoder and pager are moving to one shared set of key names, the tests should use those same names too. I could give the test its own named constants instead. That would read better, but it would only add a fourth copy of the numbers. The shared names keep the test's intent in step with what the code under test compares against. The cost is that a wrong shared value would fool both sides at once. The decoder tests take their expected codes from the same shared names, so they would not catch a wrong value either.

Some numbers should stay as they are. EXPECT_EQ(PageHelp(), 27) checks the pager's result when Esc closes it, not a key code. The pager now keeps that value as kClosedByEsc = 27 with its own meaning, so I leave the literal 27 in those expectations. The comment about the queued 81 describes the second code. It still reads correctly next to the PgDn name, so it can stay. The test's local vector kEsc does not clash with the shared kKeyEsc, because the two names differ. The {0, 81} case needs care: its first code is the function prefix, not the cursor prefix. I have to write it as the function prefix followed by PgDn, not pick up the cursor-prefix pairing out of habit. The typed-ahead list has a lone cursor prefix with no second code, and it must stay a bare prefix.

No behaviour changes, so no new test is needed. The existing cases must pass unchanged. That holds only if each shared name equals the number it replaces: Esc 27, cursor prefix 224, function prefix 0, Home 71, Up 72, PgUp 73, Right 77, End 79, Down 80, PgDn 81. I will check those values where the shared names are defined before I trust a green run.